The received-programs list goes wrong when the history folder is changed in settings. Entries collected from the old folder stay listed and name their result records by file name only. They then hide the new folder's records of the same names, and when they are deleted they retire into the new folder rather than the one they came from. Deleting also fails silently: files that cannot be removed, and receptions whose log line cannot be written, leave no trace. Changing folders should give a fresh, correct list, and the user should be told exactly what a deletion left behind.

Today `CollectResults` takes a folder and merges whatever it finds into `entries_`. It skips names already listed or held in `retiredButKept_`. It never records which folder the entries came from. `DeleteContent` retires each entry into whatever `historyFolder` the caller passes. Once the user points the history somewhere else, old entries block same-named records in the new folder, and deleting one writes its log line against the wrong folder. The cause is that an entry's `resultFile` is only meaningful relative to the folder it was collected from, and nothing remembers that folder.

So I'll keep `folder_` in the history. At the start of `CollectResults`, if `folder_` is set and is not the same path as the new one, I drop everything through a `Clear()` that empties `entries_`, `retiredButKept_`, resets `historyExists_` and forgets the folder. Then I recollect. I compare with `SamePath` instead of plain string equality, because a trailing backslash or a difference in case shouldn't wipe the list. Clearing counts as a change only if there were entries, so `changed` has to be declared before that check and not in its old place. I'd rather reset than try to remap entries: there's no reliable way to tell which of the old records also exist in the new folder.

In `DeleteContent` the entries have to retire into the folder they were collected from, which is `folder_`, falling back to the passed `historyFolder` when nothing has been collected yet. The caller's folder could already be the new one before a recollect happens.

For reporting, I add an optional `DeletionReport*`. `DeleteContentFiles` is changing to return, in `left`, the paths that still exist after a failed remove, including the file list itself. I append those to the report. When `RetireEntry` succeeds but the result record still exists, that record counts as a file left too. When `RetireEntry` fails, the entry stays listed with zero content bytes, as it does now. I also record its name and the log path, built by joining `from` with `kRsvDataLogName`, so the message can name the file that couldn't be written. The dialog builds the message with `DeletionFailureText` and shows it only when the report isn't clean. Passing a null report keeps other callers working as before.

Tests should pin down several cases. Collecting from folder A and then folder B yields only B's entries and reports a change. Collecting again from the same folder spelled differently keeps the list. A delete after switching retires into the collection folder. A failed log write puts the name into `notLogged` and leaves the entry listed. An undeletable content file or result record shows up in `filesLeft`, while a file that vanished anyway does not.